The window counts for the levelled line scan can only be taken on columns levelled in float64. When the host holds the levelled values in its own numbers, they cannot be counted the way the device counts them. Counting should work on either kind of number and give the same result.

Today `count_windows` takes a `LevelledColumns` of float64 values. That rules out counting a scan whose x' and z' exist only as the host's numbers. The device's code makes one pass over the points for each window, so I want the same two-pass shape written once and generic over the number type. I will template it on a `Pairs` source that exposes `Num` and `each(f)`, calling f(x', z') in order. The three bounds `kNormalWindowStart`, 0 and `kDepth` are built as `Num`, and every comparison happens in that type. A point is normal when start < x' < 0 and z' < depth. It is an error when x' >= 0 and z' < depth. I keep the float64 `count_windows` declaration. It can probably become a thin adapter over the template, but that still needs a look.

The edge cases are the strict bounds and NaN. A point with x' exactly at the start does not count as normal. A point with x' of 0 counts as an error. A point with z' equal to the depth counts in neither window. A NaN counts in neither only because every ordered comparison with it is false, so the host's `Num` must keep that behaviour. Tests should pin down these boundaries and NaN points on both float64 and host numbers. They should also check that the generic and float64 versions agree, and that `each` is called exactly twice.